The fake `gh` that the tests run against has no notion of a repository renamed or transferred on GitHub. Real GitHub keeps forwarding the old address: git still reaches the repository there, `api repos/OWNER/OLD` answers with the repository under its new owner and name, `repo list` shows only the new name, and the old name can be taken by a new repository. The app is about to start spotting clones whose repository was renamed, so the fake has to behave this way too. Otherwise those cases cannot be tested against it.

In the fake, a repository is a bare folder `<owner>/<name>.git`. A rename is now represented as a symbolic link left at the old name, pointing at the new folder: `<new>.git`, or `../<other owner>/<new>.git` for a transfer. Git follows the link as it is, so clones and fetches by the old address keep working without any change here. The trouble is in the three commands that look at names. `repoList` keeps every directory entry that `is_directory()` and ends in `.git`. `is_directory()` follows links, so the old name would be listed next to the new one. `repoCreate` refuses whenever `findRepo` finds anything. `repoApi` hands the path it found straight to `repoFields` along with the owner from the request path, so it would report the old owner and probably the old name.

The fix I want keeps the symlink as the single marker of "old name" rather than adding a separate record of renames. That way git and the API read the same state, and `findRepo` can keep doing what it does. In the listing I skip entries that are symlinks, with a short comment explaining that GitHub does not list old names. In `repoCreate`, when the name is already taken, I check whether the match is a symlink. If it is not, I keep the existing "Name already exists" failure. If it is, I remove the link, which ends the forwarding, and create the new bare repository at that spot. Removing a symlink removes only the link, so the renamed repository stays intact. I move the `error_code` declaration up so the symlink check can use it.

In `repoApi` I resolve the found path with `fs::canonical` and use that path for every later call: fields, default branch, readme and contents. If the link's target is missing, canonical fails and I answer not found rather than serve something half broken. The owner is the one in the request unless the found entry is a symlink; then it is the name of the folder that holds the resolved path. That covers transfers, where the target sits under another owner. The repository name should come from the resolved folder via `repoFields`, though I want to confirm that `repoFields` takes the name from the path and not from somewhere else.

The header comment of the fake needs a paragraph describing this link convention. The test helper that stands up the fake needs a way to rename a repository, with an optional target owner. It moves the folder and leaves a relative link behind.

Tests should check several things. `repo list` names only the new repository after a rename. `api repos/O/old` returns the new `full_name` and `name`. After a transfer, the same call reports the other owner. `contents` and `readme` work through the old name. `repo create` on the old name succeeds and leaves the renamed repository untouched. `repo create` on a real existing name still fails with the same message.